On X11 the game has three rough edges. Every sound launches a separate external player, which fails silently when that player is missing and changes how the whole process treats exited child processes. When the driver lacks multitexture support, the game is still told it can use it, because the X11 GL lookup returns an address for any name. The screen saver and monitor power-down also kick in during play with no keyboard or mouse input. Sound should play in-process, multitexture should be reported only when the context supports it, and the screen should stay on while the window is open.

Today `playSound` spawns `aplay -q` on each call through `posix_spawnp`, with stdout and stderr sent to /dev/null. The first time it runs, it sets `SIGCHLD` to `SIG_IGN` so nobody has to reap the children. So the game needs `aplay` on the PATH, starts a process for every sound, and fails without a word when that does not work. Ignoring `SIGCHLD` also changes signal handling for the whole process, which would break any other code that waits on a child. I want playback inside the process through ALSA. I plan to put that behind a small separate unit, so `playSound` just hands the file name over. That lets me drop the spawn, signal, fcntl and unistd includes, along with the `environ` declaration.

The second problem is in `glProcAddress`. `glXGetProcAddressARB` returns a non-null pointer for any name, whether or not the driver implements it. Any caller that treats a non-null result as "supported" will probably take the multitexture path on a context without it and then call into nothing. The fix belongs in this lookup, since it is the one place that knows GLX behaves this way. Probing each caller instead would spread the knowledge around. For names that contain "ARB" and begin with `glActiveTexture` or `glMultiTexCoord`, I read `GL_EXTENSIONS` and look for `GL_ARB_multitexture` as a whole token. A match counts only if it sits at the start of the string or follows a space, and is followed by a space or the terminator. That keeps a longer extension name that begins with the same 19 characters from counting. If it is not listed, I return null.

There are edge cases to check. `glGetString` needs a current context, so I should confirm that `glProcAddress` is only reached after `glXMakeCurrent`. If it is called earlier, the extension string is null, the loop does nothing, and the lookup returns null. That is the conservative answer, but it would hide real support. Also, `glClientActiveTextureARB` starts with neither prefix, so it is not gated. I need to look at whether the caller asks for it and how it treats the result.

For the screen, I call `XScreenSaverSuspend(d, True)` in `createGlWindow` once the context is current, and `XScreenSaverSuspend(d, False)` in `killGlWindow` before the cursor and colormap are freed. The suspend is counted per client. An early failure in creation can still reach the teardown path without a matching suspend. I expect the server to ignore a release with nothing to release, but that should be verified. This needs the scrnsaver header.

Outside this file, the build has to link libXss and libasound. The new ALSA unit has to exist and provide `play`, and it must not block the frame loop while a sound plays. Packaging notes that mention `aplay` should change too.

Tests should pin down the token matching: the name alone, the name at the start, middle and end of a list, a longer name with the same prefix that must not match, and a null or empty extension string. In each case, an ARB multitexture name must come back null unless the token is really there, while unrelated names still resolve. For sound, a missing file must not crash, and the `SIGCHLD` disposition must stay untouched after a sound plays.